The class that wraps one connection of the loaded AT-SPI module mixes two jobs. It answers the module's questions about the program's tree, and it also forwards every bridge operation: connect, disconnect, attached, connected, source, dispatch and changed. That forwarding layer only duplicates the module's C function table. Because of it, the bridge and the module-on-a-bus tests cannot drive the module directly. The object the module calls back into should do only that, and the connection's lifetime and calls should be owned by whoever opened it.

Today `module_connection` takes the module's function table and the program's tree. It fills a `nubrel_atspi_tree` with `this` as context and the three static callbacks (describe, request_action, request_focus), calls `module_.open` in its constructor, and calls `module_.close` in its destructor. Every other operation is a forward to the table. `connect_to` converts the address with a file-local `text_of`. `source` turns a `nubrel_atspi_wait` into a `wait_source`. `changed` packs an `a11y::change` into a `nubrel_atspi_change`. So the class is two things at once. One is the tree's face toward the module, which has to sit at a fixed address because the module keeps the context pointer. The other is a wrapper over a `nubrel_atspi_connection*` that adds nothing but translation.

I want to keep only the first half and call it `module_tree`. It builds `c_` in its constructor, hands it out through `interface()` for `open`, and keeps the three callbacks unchanged apart from the cast. The open/close pairing moves to the caller. In `lazy_bridge::load` the tree is made first, then `module->open(tree->interface())` is called, and only on success do `module_tree_`, `module_` and `connection_` get stored. The destructor closes the connection explicitly. It does this before anything else, so the module stops calling back before the tree goes away. The forwarding methods become bridge methods: `connected`, `attached`, `changed` and `module_source`. The test fixture calls the table itself and closes the connection in `TearDown`.

I'm deliberately not keeping a thinner RAII wrapper around the connection. The bridge is the only production owner, and the test wants the raw calls anyway to see exactly what crosses the boundary. A second owner type would just bring back the layer I'm removing. `text_of` moves into the header as an inline function, because both the bridge and the test need it to pass an address. The comment about numbers crossing unchanged gets split. The roles-and-states note moves into `describe`. The kinds-of-change note goes with `changed` in the bridge.

Edge cases are now on the caller. `connected()` and `attached()` in the bridge check `connection_` before touching `module_`, and `changed` returns early when there is no connection. `module_source` calls `module_->source(connection_, ...)` without that check, so I should make sure it is only reached when a connection exists. The test uses `connect_to` with a `std::string` named `address`, and its bytes are only read during the call, so that local is enough. If `open` fails, the tree object is dropped and nothing is stored, which preserves the old "could not make a connection" path. The header comment also changes, since it no longer describes a connection seen as a bridge.

For tests, the module-on-a-bus fixture should still reach Hello and embedding through the raw calls. It should check that `attached()` holds right after `connect_to`, and that `TearDown` closes the connection cleanly. In the bridge, losing attachment should still trigger `ask_again`, and after `turned_off` the bridge should disconnect through the table.